The options menu header mixes naming styles. Some members and handlers use capitalised Delphi-like names such as SparseMI, UpdateoldMIClick and WorkersMI, while others in the project are moving to lowercase. The remaining options-menu names should follow the lowercase convention so the codebase reads consistently and is easier to search.

The OptionsMenu class declares handlers like SparseMIClick, UpdateoldMIClick, ExcludeMIClick and WorkersMIClick(int jobs), and members SparseMI, UpdateoldMI, ExcludeMI, CompareMI, the WorkersMI submenu and the workersG action group. Similar renames are happening elsewhere, for example FolderField's labels and TmainF's comparemiclick. I am lowercasing sparse, updateold, exclude, compare and workers here. I leave StoresizesMI, FillMI, OverwriteoldMI, Defaultdestination1 and their handlers for a later pass, to keep this step small and reviewable. This is a pure rename. No signatures, types or member order change, so object layout and behaviour stay the same.

Every use has to follow: the definitions in the matching source file, any connect calls that name these slots or actions, and probably code in TmainF that reaches comparemi alongside its own comparemiclick. A plain build is the main check, since a missed reference fails to compile. Beyond that, toggling each renamed menu entry and choosing a worker count should behave exactly as before.